When the calibrator goes away in the middle of a Connect or Refresh, files that were listed but are gone by the time they are copied come through as empty files. A missing UUT table is created empty on the device, and the PC mirror of it is emptied too. The user sees no sign that anything went wrong. A file that cannot be read from the device should count as a failed copy. Nothing should be created on either side, and the previous local copy should stay as it was. The final status line should say how many files could not be copied, and Refresh should report that count.

Today a copy from the device treats a missing file as an empty one. The existing test spells out the result: after UUT/UUTTable.DAT is removed from the device, Connect leaves an empty table on the device and an empty UUTTable_PPCBK.dat in the mirror. The device-side open probably creates the file when it is absent, and the read then returns zero bytes, which are written out as if they were a real result. The same thing happens to result files that were listed but vanish before they are opened. That is the calibrator-unplugged case, and it quietly replaces good local data with nothing.

The fix I want is to read a device file only when it exists. A missing file becomes a failed copy: the user gets a prompt, the local file is left untouched, and nothing is written back to the device. For the table the prompt reads "Could not copy Mounted_Volume\VELD\UUT\UUTTable.DAT from VELD. C:\VELD\VELD\UUT\UUTTable_PPCBK.DAT was not changed." I considered checking existence when listing, but the whole problem is files disappearing after they are listed, so the check has to sit at the point where the file is opened. I also considered throwing. Throwing fits the case where the local file cannot be created, and that path already throws FileError before the device is touched. A vanished device file is different: it should not stop the rest of the sequence, because the settings refresh still has to run last.

Each failure raises a prompt, but a run with many vanished results deserves one summary as well. So the link keeps a count of failed copies. The connect and refresh sequences read that count, and RunRefreshSequence returns it. The fixture's Refresh then returns size_t, so tests can assert on it directly. The last status line uses the count: "\r\nAll data uploaded from VELD.\r\n" when nothing failed, "1 file could not be copied from VELD." in the singular, and "N files could not be copied from VELD." otherwise. The count has to be per run, not cumulative. The second Connect in the test expects 1 even though the first run had 3 failures, so I need to check where the count is reset.

A missing TestResults folder is a separate matter. It is reported with its own "Cannot find any files…" message, and it is not a failed copy, so the status still ends with "All data uploaded from VELD." I am narrowing that test to the folder case only and moving the missing-table case into the new test, since its expected behaviour is changing. On the upload side, an empty source should still count as failed when the device file cannot be opened, rather than passing just because there is nothing to write. The tests for the synchronisation layer cover that and also check FailedCopies.

The new sequence test uses the vanish hook, rapi::kVanishAtVariable, set to "6". Opens 1 to 3 are the two tables and the custom profile, and opens 4 and 5 are the first results. With five results A_1 through C_1 in place, A_1 and A_2 copy and the other three fail. Both the local results folder and the device folder should hold only A_1 and A_2, with three prompts and "3 files could not be copied" in the status. Then I remove the device table and connect again. That run should report one failure in the singular, leave the mirror byte-identical, leave no table on the device, add exactly one prompt with the text above, and still end on "settings".

Last, I put one more result on the device and run Refresh with the hook set to "1". Refresh should return 1, and E_1.DAT must not appear locally. That pins down both the return value and the rule that no empty file is created.